Each paint of the game screen creates a frame bitmap to present the back buffer. As far as the paint code shows, nothing ever releases that bitmap or restores the bitmap it displaced in the memory context. A long session or a window that repaints often could therefore keep piling up platform objects. Every paint should leave the memory context as it found it and give back whatever it created, whether a game is running or not. The screen should still look exactly as it does today. The paint code should also stop using bare numbers for the frame height and the font's character set.

Right now `paintGameScreen` calls `selectFrameBitmap(paintDC)` in two places. The first call happens inside `drawGameFrame` while a game is playing. The second happens directly in the branch taken when no game is playing. In both cases the result is dropped. `presentFrame(window, paintDC, 320)` then copies the rows and ends the paint. It gets nothing that would let it undo the selection, so it probably cannot delete the bitmap either. It also cannot put the previously selected one back. The platform refuses to release a bitmap that is still selected, so the original object has to be reselected before deletion, and that handle has to come from somewhere.

I plan to have `selectFrameBitmap` return a small `PaintFrame` that holds the bitmap it created and the one it replaced. That value then goes to `presentFrame`, which copies the rows, restores the old selection and deletes the new bitmap. `drawGameFrame` makes the selection partway through its work, after the balloons and before the texts, so it has to return that frame. `paintGameScreen` declares one `PaintFrame` before the branch so both paths hand the same kind of value to `presentFrame`. An alternative is to park the frame handle in `GameState`. I reject that because it adds hidden cross-call state to a struct that is already large. It would also let a stale handle survive a paint that never reaches `presentFrame`. Passing the value keeps ownership visible at the call site.

The edge case that matters is a missing back buffer. If `backBuffer.header` or its bits are null, no bitmap is created and `frame.bitmap` stays empty. `presentFrame` must then skip both the reselect and the delete. Nothing should be deleted twice, and nothing should be deleted while it is selected. The ranking screen asks for 480 rows while the frame has only `frameHeight` of them. The copy clamps to the smaller value, and the game screen now passes `frameHeight` instead of 320. Font creation uses `shiftJisCharSet` in place of 128, which should be the same value under a name.

The ranking screen paint needs the same treatment: capture the frame and pass it to `presentFrame`. The header paths also change with the reorganisation. `data_path`, `texts` and `profile_file` now come from `base/`, and `render/dib.h` gives way to `render/frame.h` and `render/keyed_blit.h`. Any other caller of the old `presentFrame` signature still needs a look. While I'm here I'm tidying the "Touches GameState" comments to "Game state".

A test should repaint both the playing screen and the countdown screen many times. It should confirm that the count of live bitmaps does not grow and that the memory context ends each paint with its original bitmap selected. It should also cover a paint with no back buffer, which must complete without deleting anything. Finally, the combo label should still shift only once each at 10 and 100.